When a page mixes level text with text set at a small angle, the text layout merges them. A word at, say, 30 degrees that starts where a level line ends is pulled into that line and its block, because both fall in the same coarse rotation. Lines then run two ways at once, and reading order and extracted text come out scrambled. Words should share a line or block only when they run along the same axis, in either direction along it. Seen and unseen words must still stay apart, and stopping a page early must still work.

Today `buildBlocks` takes the words of one rotation `r` from the pool. It starts a block from `word0` and grows it through four tests: lines above, lines below, words in the column reach, and words beside the current lines. Each test checks baseline range, overlap along the line and font size against `fs`, and each checks `w->invisible == word0->invisible`, written out four times. Nothing looks at the word's actual direction. The rotation is only a quarter-turn class, so a word at 30 degrees lands in the same pool as level text and passes every positional test whenever it sits close enough. That is the cause of the mixed lines.

The fix is to add a direction test beside the visibility test. Words already carry `dirX`/`dirY`, and `alongOneAxis` now exists as a shared helper. It compares a unit vector with any non-zero vector by their squared cross product, within the sine of half a degree. Since the sign of the cross product is squared away, the two directions may point either way along the axis. I wrap it in a small `sameAxis` for two words. I fold it together with the visibility check into one `alike` lambda capturing `word0`, and use that in all four predicates so the two rules cannot drift apart. I compare each candidate with `word0`, not with whichever neighbour pulled it in. That keeps a slow chain of nearly aligned words from bending the block by half a degree at each step. The alternative, finer rotation classes, would still leave a threshold to fall across, so an explicit tolerance is simpler.

An edge case is a direction of zero length. With `b` zero the cross product is zero and the test passes, so a word without a direction would join anything. That is probably harmless if directions are always set from the font matrix, but it needs a look. The new `writesAlongWord` in the collector already treats a zero or non-finite direction as aligned, and words are probably split there when the font's direction turns. So blocks should rarely meet a word whose own glyphs disagree.

Separately, `TextBlockRun` keeps a `TextPageCollector*` only so `assignColumns` can call `stopRequested`. That ties the block to the whole collector and its header. I replace the pointer with a `StopCheck` `std::function` passed to `buildLines` and on to `assignColumns`. The constructor becomes `explicit TextBlockRun(int rotation)`, and `buildBlocks` passes a lambda calling `stopRequested(steps)`. The null test stays as `if (stop && stop(...))`, so a block built without a check still finishes its columns. The step count per window is unchanged. The `stopRequested` call after `buildLines`, charging `kStopStepsPerLine` per line, stays as it is.

Nothing else in this function should move. The block still starts at `pageWidth` for `priMax`, the loops still respect `work < budget` and `stopNow()`, and the fraction-of-`fs` thresholds (0.05, 0.6, 0.2) are untouched. Any other code that constructs `TextBlockRun` or calls `buildLines` needs updating to the new signatures.

A test should set a level line with a 30-degree word starting at its end, and check that they come out as separate blocks and lines. Words tilted by well under half a degree must still share a line. Invisible and visible words at the same position must still stay apart. A page stopped during column assignment must still be stopped.